Two display backends, the windowed Display and HeadlessDisplayDevice, each carry their own copy of the logic for building a primary surface with an optional back buffer and for flipping them. They should share one implementation. That way the two paths cannot drift apart in error codes or cleanup.

Today `Display::CreatePrimary` and `HeadlessDisplayDevice::CreatePrimary` both create the primary, then the back buffer if one is asked for. If the back buffer fails, both reset `primary` and return that failure. Both `Flip` methods check the same three things in the same order. Without both surfaces they return DDERR_NOTFLIPPABLE. If either surface is lost they return DDERR_SURFACELOST. If `Surface::SwapPixels` refuses they return DDERR_SURFACEBUSY. The only difference between the copies is what each does afterward. The windowed one calls `Show`. The headless one bumps `mFlipCount`. Size and memory class come from each backend, so the shared creation helper on `Surface` takes a callable that makes one surface.

Each caller still assigns `mPrimary` and `mBackBuffer` only on success, and still applies its own tail after a good flip. The helper must not touch `*backBuffer` when it is null. On a back-buffer failure it must reset `primary` and return the factory's result unchanged. Tests should cover that partial-failure reset. They should also check the three flip error codes and their order, that `mFlipCount` rises only on success, and that a failed back-buffer creation never assigns `mBackBuffer`.